The main window's paint handling spells out its solid-colour background fill inline: a buffered paint, a brush, a fill of the client area, and cleanup. Other windows that show nothing but a plain colour need the same fill. The logic should live in one shared place so these windows paint identically and the brush handling cannot drift between copies.

Today `Viewer::HandleMainMessage` handles WM_PAINT by opening a `BufferedPaint` on `mainWindow` and creating a solid brush from `theme.colors[ColWindow]`. It fills `paint.client()` with that brush, deletes the brush, ends the paint and returns 0. WM_ERASEBKGND returns 1, so all drawing happens in that buffered pass. None of this is specific to the viewer. I'm moving the sequence into a shared helper that takes a window handle and a colour, declared next to the other small GDI utilities such as `FillRoundRect` and `DrawCenteredText`. The WM_PAINT case then becomes a single call, and the braces around the case are no longer needed.

I prefer a free function that takes the colour over one that reads the theme itself, so the helper stays independent of `theme`. The order of Begin, create, fill, delete, End must stay exactly as it is, so the brush is still freed on every paint. Other windows that currently paint a plain background probably should use the helper too; I still need to find them. There isn't much to test beyond checking that the main window still paints its ColWindow colour with no flicker.